When a recording is located against a transfer function, blocks are searched while the next ones are read, but only one batch of blocks is ever being searched at a time. On a machine with many cores, long recordings therefore take much longer than they should. Blocks should be searched on all usable cores at once, and the result must still match a single-core run exactly, with blocks kept in recording order. If the reader fails partway through, for example on a sample that is not finite, its error must still be reported and the tool must not hang.

Right now `Locate` gathers blocks from `RecordingToCovariances` into a `pending` vector and, every 8 blocks, starts `searchBatch` on a `std::async` task. Before starting the next one, `search` waits on the previous future, so only one batch is in flight besides the reader. The per-batch parallelism lives inside `FramesToSpectra` and `CovariancesToSpectra`, which spread a single batch over the cores. That means the cores sit idle between batches, and a batch of 8 blocks is too small to keep many cores busy. The ordering of `run.blocks` is simple today because only the one running batch ever writes to it.

I want one level of parallelism instead, over batches. The reader becomes a producer that hands batches to `vesk::StreamOverCores`, and each worker searches whole batches on its own. Each worker keeps a `SubspaceWorkspace` (FFT plan, buffers, solver) across the blocks it takes, and that is why the worker factory builds a fresh workspace per worker. This requires `CovariancesToSpectra` to accept a workspace, and the block to carry its raw samples so the FFT and covariance happen on the worker. `FramesToSpectra` goes away in favour of the per-block subspace step in the header. I still need to check that the solver path gives bit-identical results regardless of the thread, because the test compares whole JSON output.

Batch size now depends on the responses. If `run.steering.re.size() * 2 * sizeof(float)` is at most 8 MiB, the responses probably stay in a core's cache and a batch of 1 gives the most parallelism. Above that, a batch of 8 lets the responses be read once per several blocks, so a search over many directions is not bound by memory. I keep the queue at `2 * vesk::UsableCores()` so the reader stays ahead without holding the whole recording's samples in memory. Each batch also frees its blocks with a swap once they are done.

Order has to be deterministic. The producer appends a slot to a `std::deque<std::vector<BlockResult>>` before pushing a batch and gives the batch a pointer to that slot. `emplace_back` on a deque keeps existing elements where they are, and only the producer grows it, so workers fill their own slots without locking. After the stream finishes I move the slots into `run.blocks` in order, so `PeaksToEstimate` sees the same sequence as before. A final partial batch still gets handed on after the reader returns.

The riskiest edge is a reader error mid-stream. The test case is a non-finite sample read while workers hold earlier batches. I need to confirm that `StreamOverCores` drains or stops the workers and rethrows the producer's exception, rather than leaving them blocked on an empty queue. The deque and the lambdas capture by reference, so nothing may outlive the call.

For tests, I want to pin down that many cores give exactly the single-core output. With `--block 0.1` there are at least two batches, so the multi-core path is actually exercised. I also want a wave file with a NaN at sample 40000 of channel 3 to exit with status 1 and print the reader's message naming `nan.wav`, sample 40000 and channel 3, without hanging.